In the canvas grid dialog, both the cell size box and the cell count box stay editable whichever grid measure is selected. Only the box for the chosen measure should be editable, so users can't type a value that has no effect on the grid.

Today CanvasDialog::TakeBoxes reads BySizeButton to set settings_.measure to either GridMeasure::CellSize or GridMeasure::CellsAcrossShortSide, then reads the remaining boxes. Nothing ties the enabled state of CellSizeBox and CellCountBox to that choice. The unused box still accepts input, and its value is silently ignored for the grid. TakeBoxes already runs whenever the boxes change, and it is the place where the measure is decided. So I'll set each box's enabled state there, straight from settings_.measure, rather than wiring separate toggled handlers onto the radio buttons. That way the state can't drift from the stored measure. It probably also covers the initial state, as long as TakeBoxes runs when the dialog opens. That needs a check, along with the early return just before this point, which might skip the update.

The test should pin down three things. With the default measure, the cell size box starts disabled. After BySizeButton is checked, CellSizeBox becomes enabled and CellCountBox becomes disabled. The existing readout expectations for cell size 3 should still hold.